While a firmware upload runs, the device window only partly locks itself. The toolbar panels grey out, but the Apply button outside them stays usable and F5 still belongs to the window. Keyboard users also lose their place: focus ends up nowhere useful during the upload and does not come back afterward. Nothing that sends to a device should be reachable by mouse, Tab or shortcut until the upload ends. During the upload, the keyboard should rest on the upload's progress bar. When the upload finishes or is stopped, focus should return to where it was.

Today FlatButton7Click disables FlatPanel1 and FlatPanel2 before starting an upload. EndFirmwareUpgrade and StopFirmwareUpgrade each re-enable the same two panels. That is the whole lock. FlatButton1, the Apply button, sits outside both panels, so it stays enabled and in the Tab order through the upload. The F5 shortcut is created on the window itself, so disabling a panel does not touch it. It still fires and clicks FlatButton2. That click probably does nothing while the button's panel is disabled, but I want the key dead outright rather than relying on that. Focus is not handled at all. If the focused control was inside a panel that just went grey, Qt moves focus wherever it likes, and after the upload nothing puts it back.

The lock and unlock happen in three places, and I'm about to add more to them, so I'll gather them into one SetUploadRunning(bool). It disables the two panels, FlatButton1 and the F5 shortcut together, and the three call sites shrink to one call each. I still have to check whether anything else that sends, such as a context-menu action, can be reached some other way.

To keep F5 reachable I promote the local search_key to a member, search_key_, next to stop_key_. I leave stop_key_ alone, since it is tied to searches, not uploads. For focus, I remember focusWidget() when the upload starts. I store it in a QPointer so that a widget destroyed in the meantime reads back as null instead of dangling. When the upload ends, I restore that widget if it still exists and is enabled and visible; otherwise I fall back to RGrid, the natural home in this window. The progress bar needs somewhere to hold the keyboard during the upload. UpdateProgress already has an accessible name, so I give it Qt::StrongFocus and focus it in StartFirmwareUpload right after FlatPanel3 is shown. Setting focus before the panel is visible would probably not take.

There is an ordering catch. SetUploadRunning(true) must read focusWidget() before it disables anything, because disabling moves focus away and I would record the wrong widget. Restoring runs last, after the panels are enabled again, so the remembered widget passes the isEnabled check. In StopFirmwareUpgrade the window may be closing, so the visibility check may send focus to RGrid or nowhere useful. That should be harmless, but it's worth a look. Also, focusWidget() can be null if nothing had focus, which simply leads to the RGrid fallback.

The event filter on RGrid handles the Menu key and Shift+F10 to open the device menu. That menu probably offers actions that send, so the filter should act only while RGrid is enabled. Otherwise, if a key press still reaches the filter while the grid's panel is greyed, the menu would open mid-upload. I'll add an RGrid->isEnabled() check to the condition rather than touch the menu code.

A test should start an upload and check four things: FlatButton1 and both panels are disabled, pressing F5 starts no search, UpdateProgress holds focus, and Menu or Shift+F10 on the grid opens nothing. After both a normal end and a stop, it should check that the controls are enabled again and that focus returns to the widget that had it before. Hiding or disabling that widget during the upload should make focus land on RGrid instead.